The processor holds the master-bus stages (master level, ping-pong delay, cymbal EQ, limiter, reverb) as loose members of its own. They should be grouped under one owner of the master chain, while controllers, parameters and program recalls still reach the same engine fields.

Today the processor keeps masterLevel, pingPongDelay, cymbalEQ, limiter and reverb directly, and the tests reach them as processor->masterLevel and processor->pingPongDelay. I am moving these stages into a single master-chain object that the processor owns, so the processor stops being a flat collection of DSP pieces and the bus can be prepared, cleared and rendered as one unit. I could leave forwarding references on the processor to spare the tests. I won't, because two routes to one field hide which of them is the real one. Every caller goes through processor->masterChain instead. That covers parameter dispatch, clearing tails on a program change, and the tests.

In this test the behaviour must not move, only the path. Controller 7 at 127 still sets the master level target to 1.0. At 64 the parameter snaps to about 0.504, but the engine's target gets 64/127 itself. Controller 20 at 0 still sets the delay time to 0. Controller 1 still names no row. The dispatch cases and the delay-tail check in the other tests get the same path update. A pass with unchanged expectations shows the move kept behaviour intact.